Several test files each carry their own copy of a substring-counting helper, and the copies disagree: some count overlapping occurrences, others do not. The test suites should share one counting behaviour, so that a count means the same in every test.

This station window test defines a local Count that walks text.find(part) and restarts at at + 1, so it counts overlapping matches. Several CLI tests define the same function but restart at at + part.size(), which counts non-overlapping matches. WriteChunksCalls in a header uses yet another inline loop with at + 1. These are copy-pasted helpers that have drifted apart. I want one shared definition in a testing header that every one of them includes and pulls in with a using-declaration. WriteChunksCalls should call it directly.

Merging them forces a single semantics, so I need to check that the strings each caller counts (log lines, " dev=N fn=WriteChunks " markers, notes) cannot overlap themselves. If they cannot, both rules give the same totals and no expectation changes. An empty part is the awkward case: with part.size() as the step the loop never advances. The shared helper should define an answer for it. A small test should pin down overlapping input, no match, and the empty case.